The Tab-order test for the conversion settings dialog has grown too long and hard to read. It walks all three pages, keeps its own helper for finding the focused control, checks where the keyboard ends up after each round, and then tests arrow keys on the last page's code-page group. I want a shorter test that still proves two things a keyboard user relies on. On the first page, Tab follows the settings table and each radio group is a single stop. Inside a radio group, Up and Down choose an item, wrap round at either end, and keep the keyboard on the chosen item.

Right now TabRound leans on a separate Focused helper. Focused climbs from window.focusWidget() through its parents and returns the first control in the list whose widget matches. TabRound also assumes the caller has already put the focus somewhere, so the test focuses the QTabWidget by hand. It then runs three rounds, one per tab page, switching pages with setCurrentIndex, and calls Focused again between the steps. The final part tabs onto RadioGroup5 on the third page and steps its four code-page items. The result is a long lambda with a lot of setup, and reading it means jumping between two helpers.

I can fold Focused into TabRound, because the test body would no longer use it anywhere else. I can also have TabRound give the focus to the first control's widget itself, which makes every round start from a known place and removes the manual setFocus. The parent walk stays the same: the keyboard may sit on a widget inside a control, such as a radio group's item or the tab bar inside the page control. The parent walk stops at the first widget that matches, as in Focused, but the inner loop over the controls does not stop, so the last matching control in the list is kept where Focused returned the first.

For the Tab order I keep only the first page's sequence. It runs PageControl1, the four radio groups, CheckBox3, CheckBox4, CheckBox5, CheckBox1, Button1 and Button2. That list already shows that each radio group is one stop, and that the two buttons close the round. The other two pages add length without testing a different rule, so I drop them. I also drop the separate check that focus comes back to PageControl1 after the round. The arrow-key part depends on that wrap-around anyway: if it broke, the following Tab would not land on RadioGroup1.

For the arrows I switch from RadioGroup5 to RadioGroup1. It is the next stop after one more Tab, it needs no page change, and the dialog opens with it on "Point", as the earlier test's registry check suggests. Down moves to "Arc", a second Down wraps round to "Point", and Up wraps back to "Arc". So a two-item group covers both ends with three presses. After each press I check both ItemIndex() and that window.focusWidget() is the RadioItem for the chosen index. That pins down that the choice and the keyboard move together. I drop the ASSERT that checked RadioGroup5 was reached before the arrows. If RadioGroup1 were not reached, the first item check would fail anyway. Escape still closes the dialog at the end.

One edge case: TabRound now calls controls.front(), so it must never get an empty list. The one caller here passes a non-empty list. If focus lands on something outside the list, the round records a null entry. The comparison then fails and shows the whole sequence, which is the useful result.

The same tidying probably belongs in related tests. The unit test of RadioGroup::PressArrow, the ServerLibrary load-error test, the extra dlsym and Forms() checks in the loading test, and the help/usage loop in the program test are all candidates. Some may go, and others can use shorter tables or fewer assertions. Those tests are separate, though, and this one stands on its own.